Generating barcodes for a chunk of articles can be very slow on SQLite. The query that lists every size/colour variant of the chunk's articles, and the query that counts sizes and colours per article, may start from a whole size-code or colour-code table and look up the chunk for each row. A shop with large code tables pays for the entire table on every chunk. The queries should be driven from the chunk first on SQLite, with results, generation order and PostgreSQL behaviour unchanged.

Right now the variant query (kVariants) starts from qv_chunk o and builds everything with inner joins: 商品列表 a on a.id=o.id, then 商品尺码 z by 尺码规则, then a join clause held in kSizeCode. That clause brings in 尺码条码设置 s on article and size and keeps only the first stored row of that name through a not-exists on a smaller id. The colour side repeats the pattern with 颜色列表 l and kColourCode over 颜色条码设置 c, and empty codes are filtered out at the end. kCounts uses the same two join fragments inside its correlated count subqueries.

On SQLite the planner may reorder inner joins. With a large code table it can choose 尺码条码设置 or 颜色条码设置 as the outer loop and probe the chunk for every row. That makes each chunk cost a full code-table scan, when the chunk is small and should drive the query. SQLite treats the CROSS JOIN keyword as a hint to keep the written table order, and PostgreSQL treats a cross join with the conditions in WHERE the same as an inner join. So I can fix the order for SQLite without changing semantics or hurting the PostgreSQL plan. Other options, such as planner hints, analyze statistics or separate SQL per backend, are heavier or less reliable than one shared query string.

Cross joins carry no ON clause, so the join predicates go into WHERE. That means the existing constants, which each hold a table plus its ON plus the not-exists, no longer fit. I'll keep only the first-of-its-name condition as a shared fragment. kFirstSizeCode and kFirstColourCode each hold just the not-exists, and the table names and equality conditions are written out in each query. The table order becomes chunk, article, size, size code, colour, colour code, which matches the documented generation order. I'll update the comment to say why cross joins are used, so nobody "tidies" them back. kOrder stays as it is, so the ordering by position, size order, size id and colour id is unchanged.

In kCounts the outer part becomes qv_chunk cross join 商品列表 with a.id=o.id in WHERE. The two coded-count subqueries put the small side first: 商品尺码 before 尺码条码设置, and 颜色列表 before 颜色条码设置. The plain size and colour counts need no change.

Semantics to keep:
- The not-exists must still refer to s and c by those aliases, so the aliases stay the same.
- Where one article has several code rows for the same size or colour, only the lowest id counts.
- Articles whose sizes or colours lack a code, or have an empty code, still produce no variant for that combination.
- A null 货号 still becomes an empty prefix through coalesce.
- The 条码格式 switch that puts size before or after colour is untouched.

Every condition from the old ON clauses has to appear in WHERE; missing one would silently produce a Cartesian product. I'll check each pair carefully.

Tests should pin down the following:
- The variant rows and their order for a chunk whose articles have duplicate code rows, empty codes and both barcode formats. The output must match the earlier results exactly.
- The four counts per article in kCounts.
- A query-plan check on SQLite (EXPLAIN QUERY PLAN) showing qv_chunk scanned first and the code tables looked up by index, not scanned.
- Probably a run against PostgreSQL as well, to confirm the same results come back there.